The booklet printer is meant to be reachable only locally, but nothing checks that it stays out of DNS-SD. If it announces itself on the network, other machines may discover a queue they can't use. It should never be advertised via DNS-SD, and a test should keep it that way.

There is already a test asserting the booklet printer listens on loopback only. Listening is not the same as announcing, though. A service can bind to 127.0.0.1 and still be published through avahi, and clients on the LAN would then see it. So I want a second guarantee: nothing avahi knows about points at our port. If the server currently publishes itself, probably through a CUPS or avahi registration, that publishing has to be switched off. Exactly where that happens still needs a look.

For the test I'll run avahi-browse with resolved, parsable output that terminates after dumping a more or less complete list. Then I assert that no record carries ";port;" for BookletPrinterEnvironment::port(). A check that only finds nothing proves little if avahi is unreachable, so I'll also require that the duplexPrinter test queue appears. That queue announces itself, which shows the browse actually worked.